Thumbnails of large JPEGs are slow to make. LoadOntoCanvas decodes every full-size row even when the target is tiny, such as 83 × 62 from a 4000 × 3000 photo. I want big JPEGs decoded at a reduced scale so thumbnails come out faster. The canvas, the fitted size and the reported source size must not change.

Today LoadOntoCanvas shrinks a JPEG while it decodes and holds only two rows at a time, but those rows are full width. The decoder still produces every full-size pixel, and most of them are thrown away by the resampler. libjpeg can scale by 1/2, 1/4 or 1/8 in the DCT, so I want to pick the largest of those factors that still leaves the decoded image at least twice the fitted size. That floor keeps the bilinear shrink working from enough samples to hold quality. Dropping the shrink-while-decoding path and using djpeg-style scaling alone would not reach the exact canvas size, so I will keep both steps.

The edge cases are small pictures and targets near the source size. There the factor must fall back to 1. Whatever the factor, fit still has to be called with the full decoded size, and source_width and source_height must report the full size, not the reduced one. The header comment says all of this. The thumbnail benchmark's description changes to a 1/8 decode, and the whole-picture path is kept there as a benchmark to compare against. A test should check the canvas dimensions and the reported source size for a large JPEG, and that small JPEGs still decode as before.